When a picker holds long entries, its drop-down list opens as wide as its longest entry. Without a window manager, for example on the offscreen or embedded platforms, the list can then draw past the edge of the application's window. The open list should always lie inside the picker's window, and entries that don't fit should end in an ellipsis.

AppPicker derives from QComboBox and already overrides sizeHint, minimumSizeHint and paintEvent, so long texts give way in the closed picker. Opening the list still goes through the base showPopup, though. That places the popup as a top-level window of its own, sized to its widest entry. Near the right edge of a small window, or with long names, it spills outside. I want to override showPopup, let QComboBox position the popup first, and then correct its geometry. The popup is view()->window(). I bound its size to the picker window's size, taken in global coordinates from mapToGlobal(0,0). Then I clamp its left and top so its right and bottom edges stay within that rectangle. The clamp needs lower ≤ upper, which holds once the size is bounded. Once the list is narrower, the view elides entries itself, so I don't need to change the painting. This needs QAbstractItemView and algorithm includes, plus a declaration in the header.

The test should place a picker of long names near the bottom-right of a 400x300 window, then open the list and check it is visible. It should check that the list is no wider than the window and that its geometry lies inside the window. The check allows a few pixels of slack, because the offscreen platform shifts windows by a pretend frame.